With zoom-to-fit on and the controls not placed beside the field, the field gets drawn slightly scaled down even though it already fits its space, which makes it look soft and a little off. When the field fits, it should show at exactly 1:1.

In layoutControls I always subtract twice fieldView->frameWidth() from shown.size() to get the room passed to fieldScaleFor. When the controls are not beside the field, own is just shown's width and height. So room ends up a few pixels smaller than own, and the zoom-to-fit branch's std::min returns a value just under 1. Since that scale is not 1, the scaled path then runs for a field that needs no scaling at all. The frame allowance only makes sense in the beside layout, where own can be wider than shown. So I apply it only when beside and use 0 otherwise.

In fieldScaleFor I also return exactly 1.0 when own equals room, instead of doing the divisions. This makes the equal case plain to read. It also avoids a 0/0 NaN reaching std::min if both sizes are ever empty. Classic look and chosenZoom_ stay as they are. A test should check that zoom-to-fit in the non-beside layout gives a scale of exactly 1. In the beside layout, a field wider than the room should still shrink.